Each UI test file wraps the shared pump with its own timeout, from 50 ms up to 20000 ms. To let already-posted messages run, they pump a never-true condition for a fixed span. This makes the suites slow and depends on timing. Tests should wait on one shared pump and drain pending work directly.

In this main-frame test file, Pump forwards to vxmtest::PumpUntil with a 5000 ms default. Teardown and Settle call Pump with a predicate that is always false, for 100 and 150 ms. That just burns wall time in the hope that posted messages get dispatched in that window. It is slow on a fast machine and can be too short on a loaded one. The other UI test files repeat the same pattern with their own numbers, and one ASan test still carries a private PumpUntil loop. I am moving all of them onto the shared support pump. It owns the timeout, and it offers PumpPending, which runs whatever is queued now and then returns.

Here, Pump loses its timeout parameter, and teardown and Settle call PumpPending. I should probably check that PumpPending also drains messages that the dispatched ones post in turn. DestroyWindow cleanup may chain messages like that. Tests that pass through Settle should still see their posted work done before they assert.